The query-editor tests each set up the recording message service and sound player in their own way. Some call a start/stop pair, one installs and clears the recorders by hand, and the recorders live as members for the whole test object. It is easy for a test to forget a step and see messages or sounds from an earlier test, or to leave a recorder installed after it is gone. The tests for the SQL*Plus button, the Help menu and the Multi-Org button should get fresh, isolated recorders for every test, set up the same way as in the other query test suites.

Today TestQueryTools holds a RecordingMessageService and a RecordingSoundPlayer as plain members. In init it calls querytest::startRecording with them, and in cleanup it calls querytest::stopRecording. Because the members outlive each test, any clearing between tests depends on that helper. The window tests do the same job differently: they call setMessageService and setSoundPlayer directly and clear the recorded lists by hand. I want one idiom: a querytest::RecordedServices object whose lifetime is the recording. Creating it installs fresh recorders and destroying it uninstalls them. The other suites move to the same object, either directly or through QueryWindowFixture.

For this suite I keep a std::unique_ptr to RecordedServices rather than adopting QueryWindowFixture. Here init also builds a RecordingProcessScope and switches the current directory to a temporary folder, and the QueryProgram is probably created only after that, so a fixture that builds the program itself does not fit. init calls querytest::resetProgramState explicitly first and then makes the services. I assume startRecording bundled that reset, so it needs to stay. In cleanup the services are reset last, after the program, the process scope and the folder restore. Anything the window reports while it closes still lands in a live recorder instead of a dangling one.

Every read of m_messages becomes m_services->messages. This covers the message text and the Error kind when the SQL*Plus executable is unset, and the empty-message checks after a launch and after the Help windows. The tests should pin that a fresh recorder starts empty in each test. The unset-executable case should still report exactly that one error and start no process. The successful paths should record no messages at all.